When another program alters the history database, the store can mishandle the failure: an answer may be counted as written when it was not, and a vocabulary row whose id is not a positive integer hides what is recorded for it. An answer should be reported written only when it really was, and unusable vocabulary ids should count as a damaged database.

Today `Apply` returns only a bool, and `VocabularyId` returns -1 on failure without saying why. Whatever later decides between "wait and retry" and "damaged, move aside" probably reads the connection's error code, but by then the failing `TQuery` has been finalized, which resets that code. So the real SQLite code is lost. `VocabularyId` also returns `find.Int(0)` unchecked. A NULL id probably reads as 0, which callers take to mean "no vocabulary", so recorded answers seem to vanish instead of the table being flagged as no longer ours.

I will carry the code explicitly. `Apply` returns `SQLITE_OK` or the failing code, and `VocabularyId` takes an `int& code` out-parameter. I considered keeping the bool and re-reading the connection's code afterwards, but finalization makes that unreliable. Instead, a small helper takes the code from the query itself and maps a silent failure to `SQLITE_ERROR`. An id that is not an integer, or is ≤ 0, becomes `SQLITE_CORRUPT`, so `Failed` moves the database aside. A test should cover two cases. If a `days` column is renamed, the answer stays pending and `Flush` reports false with no damage notice. If the vocabularies ids are not integers, damage is reported and the new answer is recorded afresh.